Today, when chat lines reach a TLS client in quick succession, for example a millisecond apart, each line goes out in its own TLS record and usually in its own TCP segment. A TLS record costs far more than the short line inside it. Lines that arrive close together should reach a TLS reader grouped into a few records, not one record per line.

Right now Session::writeEncrypted starts an asynchronous write of whatever the outbox holds as soon as it is called. When a line arrives while nothing is in flight, it is encrypted and sent alone, so a burst of lines spaced just far enough apart to miss each other's writes costs one record each. I want to hold encrypted writes to at most one per TurnWrites period. I keep the period index of the last encrypted write. If the current period is that same one, I set m_writing so that new output joins the outbox and a close waits, and I register the session with addAtPeriodEnd. When the period ends, periodEnded calls writeEnded with no error, and that probably flushes what was gathered. This means the header needs m_lastEncryptedPeriod, starting at -1, and periodEnded. I also need to check that TurnWrites provides periodAt and addAtPeriodEnd.

I prefer this to a timer per session because TurnWrites already batches by turn. Plain sessions are left alone. A test should use a TLS reader and a plain talker with rate limits off. The talker sends 40 lines a millisecond apart. The test checks that the last line arrives and that the reader saw fewer data segments than a third of the lines, rounded down, which is 13.